The entry class's operations reach the measurement engine only through interim stubs that do nothing, so calls such as setting the session timeout interval probably have no effect today. The engine should carry out these operations itself: a timeout set by the app should reach the active session reporter. Code that asks for configuration through the operations layer should always get a usable one. Engine internals that depend on whether the components have started must keep behaving as they do now.

Today remoteConfig() takes stateMutex_ and returns remoteConfig_, which is null until the components start. Callers here handle that themselves. setEnabledOnWorkerQueue and handleAppDidBecomeActiveEvent fall back to GWLRemoteConfig::defaultInstance(). wipeoutAnalyticsDataAndResetComponents calls reset() only when a config exists. With GWLMeasurement now built on the operations base, remoteConfig() changes meaning: it never returns null and hands out the default instance before start. The old null-returning accessor survives under a new name, engineRemoteConfig().

Each internal caller has to pick the right accessor. The wipeout path matters most. Under the new remoteConfig() its "if config" check would always pass, and it would reset the shared default instance even though the engine owns no config yet. So it must use engineRemoteConfig(). The other two callers supply their own default fallback, so either accessor gives the same result. I still switch them to engineRemoteConfig() so the existing fallback code keeps its meaning, and so a later edit does not quietly change which object they see.

setSessionTimeoutInterval posts to the worker queue through scheduleWeakly, like the notification handlers. It captures only the double by value. On the queue it calls setTimeoutSessionInterval on sessionReporter() if one exists. If the engine is gone or no reporter exists yet, the call is dropped. Other files drop the interim no-op overrides and add the queue and environment dependencies. Tests should check that the interval reaches the reporter after start, that an early call is harmless, and that a wipeout before start leaves the default configuration untouched.